When the disk fills during a save, the text file save can still report success and leave a cut-off file in place of the old one. A save that cannot write every byte must fail with the system's reason and keep the old file unchanged.

Right now CreateFile opens the QSaveFile as plain WriteOnly, so it is buffered. Commit writes the bytes with a single write and compares the count against bytes.size(), then calls commit(). With buffering, a small write only goes into Qt's buffer and returns the full size. The real write to disk happens in a flush inside commit(). A short write there probably goes unnoticed, so a truncated file gets renamed over the target. Even with a larger payload, a full disk first shows up as a short write that sets no error, so errorString() would be empty or "Unknown error". My fix is to open the file Unbuffered, so every write goes straight to the system. Commit will then call a loop, writeAll, that keeps writing the rest until it is done or a write returns zero or less. That second attempt is what brings back the real system error.

The header needs the new static declaration. For a test, I can use RLIMIT_FSIZE at 4096 with SIGXFSZ ignored to stand in for a full disk. I want one size below a write buffer and one above it. The test checks that Commit fails, that the error is not "Unknown error", and that the old contents are still there.